The builder can now encrypt a folder with WinZip AES, writing entries with method 99 and the real method in a 0x9901 extra field. The builder's own ZIP reader still rejects any method other than stored, deflated and Deflate64, so it refuses the archives the builder just made. The reader should accept AES entries when the caller says the archive was meant to be AES-encrypted, and it should still check them properly. In every other case, such as a user's ready-made ZIP given to a stub that cannot decrypt AES, method 99 should be refused as it is today.

Today ReadZip checks each central directory entry and fails with "uses compression method N" unless the method is 0, 8 or 9. An AES entry carries method 99. The archive the builder now writes for `--encrypt aes256` and the other AES strengths therefore fails in its own reader. That reader is probably the self-check, and main already sets `line.options.acceptAes` from `IsAes(line.encryption)` so it can be allowed through. The ZipCrypto path keeps the real method and is not affected.

I won't make method 99 acceptable everywhere. The stubs cannot extract AES yet, so a prebuilt ZIP with AES entries still has to be turned away with the current message. I will add a boolean parameter to ReadZip that the caller sets only when it asked for AES. Then `aes` is true only when that parameter is set and the method is 99, and it just widens the method test. I still need to check every caller and the declaration, and decide whether the parameter takes a default or is passed everywhere.

Letting the method through is not enough. I also want the entry checked against what the AES layout requires. I will write a small helper, AesOverhead, that walks the extra field by tag and length until it finds 0x9901. The field must be exactly 7 bytes and fit inside the buffer. Its vendor version must be 1 or 2, followed by "AE", a strength from 1 to 3, and a real method of 0 or 8. The helper returns the bytes the encryption adds: a salt of 4+4×strength, a 2-byte verifier and a 10-byte authentication code. It returns 0 when the field is missing or unusable, so 0 doubles as the failure signal because a valid overhead is never 0.

The check belongs after the data-bounds test, where the central and local extras are both available. The entry fails with "damaged ZIP archive: AES ... has a bad or missing 0x9901 field or sizes" in any of these cases:
- the encryption flag is clear;
- the central field is unusable;
- the local field gives a different overhead or real method;
- the compressed size is smaller than the overhead;
- a stored entry's compressed size is not exactly its uncompressed size plus the overhead.

The existing check for encrypted entries shorter than 12 bytes runs after this. It cannot trip on a valid AES entry, because the smallest overhead is 20 bytes.

Tests should pin down the following:
- a builder-made AES archive at each strength reads back, with both stored and deflated entries;
- the same archive is rejected with the method message when AES is not accepted;
- each malformed case is rejected:
  - a missing 0x9901 field;
  - a field length other than 7;
  - a wrong "AE" signature;
  - strength 0 or 4;
  - real method 9;
  - central and local fields that disagree;
  - a clear encryption flag;
  - a stored entry whose size is off by one;
- a field truncated at the end of the extra data fails rather than reading past it.